When the installer runs the printer setup a second time, as it does for a repair or an upgrade, the name check treats the suite's own printer from the earlier run as someone else's queue. It offers a name like "Qelta Fax 0 (1)", and the install then makes a second fax printer. A rerun should give back the existing printer's name and add no new queue.

Today PrinterCheck lists the spooler's queues and calls setup::PlacePrinter with a predicate that always returns false. So every queue holding the wanted name counts as taken, and the function returns 1 together with a suffixed free name. The earlier install recorded its queue and driver, and that record is exactly what can tell our printer apart from a user's queue. I will read platform::recordedPrinters() once, before placing. The predicate then accepts a queue only if some record's queue matches its name with platform::equalsNoCase and the queue still prints with that record's driver, checked with platform::printsWithDriver. I would rather not accept any queue that prints with a listed driver, the way the default-setting code does, because a user's queue that merely shares a driver should still count as taken. When the match holds, PlacePrinter should give the name back with taken at 0, so the check returns 0.

The result field is now `name`, not `freeName`, since it can be an existing printer's name. IPD builds the queue name and the addQueue description from it too, and how adding a queue that already exists is handled still needs a look. Tests should pin down two things. First, repeated check-and-install runs leave the queue count and the default destination unchanged. Second, a user's queue that only carries our description still gets a suffixed name, while our recorded printer keeps its own.